Loading a big survey is slow, and filling the observation grid is a large part of that. Every row formats a latitude and a longitude as degrees, minutes and seconds, and this formatting does more work than it needs to. It should get cheaper, but the text must stay exactly the same: same rounding, a leading minus only for non-zero negative values, minutes padded to two digits, the degree sign, and a '.' as decimal separator whatever the machine's locale. The fixed-decimal rounding it uses should also match the other number formatting in the program.

Right now `FormatDms` calls a local `Fixed` that runs `std::to_chars` in fixed notation into a 512-byte stack buffer. It then patches the results in several steps. It inserts a '-' at the front of the degrees string when the value is negative and not zero. It pads the minutes by building `"0" + minutesText` when the text is shorter than two characters. Finally `Compose` appends each piece to a `QString` through `QLatin1StringView` and `QChar`, one piece at a time. For two cells on every row, that is many small allocations and conversions. The number formatter also has its own `to_chars` loop, so the two places can drift apart.

I'll point `Fixed` at the shared `text::FixedDigits`, the same helper `ToFixed` in the number formatter now uses. Then both produce printf-style "%.*f" digits and neither depends on the locale. I'll keep `Fixed` as a thin wrapper so its callers don't change. In `Compose`, every character is Latin-1 (the degree sign is U+00B0, byte 0xB0), so I can put the pieces into a stack byte buffer and make one `QString::fromLatin1` call, instead of growing a UTF-16 string step by step. The `put` lambda clamps each copy to the space left in the buffer, so overlong text gets cut off instead of overflowing. Realistic degree and minute text is far from that limit.

I'll build the sign and the padding in as the strings are made. Degrees get `"-"` when `value < 0 && !zero`. Minutes get a leading `"0"` when `minutes < 10.0`. This changes the padding test from a length check on the text to a numeric check. The two agree only if `minutes` is already a whole number below 60 by this point. The carry into `degrees += 1.0` suggests that, but I still need to check the earlier part of the function. If a fraction such as 9.7 can reach here, the output would become "010". The `zero` test still compares the seconds text with "0.0000" and keeps a negative value that rounds to zero from getting a minus sign.

Other code changes along with this: the grid row writer now caches repeated values per column, and time formatting is built in place. Tests should pin the exact strings: a positive value, a negative value, one that rounds to zero (no minus), minutes below ten (leading zero), the seconds carry into minutes and degrees, the presence of U+00B0, and the output under a locale that uses a comma as decimal separator.